The bank-upgrade code clears leftovers from a killed upgrade in two places. The copy routine quietly deletes whatever sits at its destination, and the upgrade routine also clears the temporary name and its journal files before starting. A copy helper that erases its target is surprising, so the clearing should happen once, in the upgrade step, with the reasoning written there.

Today `copyForLearner` calls `::unlink(to)` just before it opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW. Separately, `upgradeBank` builds `temporary` as `outPath + ".upgrading"`. Its `removeTemporary` lambda unlinks that name plus the "-journal", "-wal" and "-shm" suffixes, and it runs `removeTemporary()` early. `to` is probably that same temporary name, so the bare name is unlinked twice. The copy helper should not be deleting things: the exclusive create is meant to fail with EEXIST, and the error then names `to`. That failure only shows up if nothing erases the file first. I drop the unlink from `copyForLearner` and state in its comment that whatever was at the name is already gone.

I move the explanation into `removeTemporary`. The leftover from a killed upgrade, or a link planted at the name, goes away there, and unlink removes the link itself, not its target. A journal left behind would be rolled back into the fresh copy. I still need to check every caller of `copyForLearner` and confirm each clears the destination first; if any does not, a stale file now makes it throw. Tests should cover a stale `.upgrading` file and a symlink at that name, and confirm the upgrade still succeeds and the link's target is untouched.